MainThreadActivity marks nearly every script call, including handlers that run every frame. Its constructor and destructor live out of line in the quit-watch source file, so every marked call costs two real function calls just to do a thread-local check, a load and a couple of relaxed stores. That overhead is wasted on a hot path. The scope should cost only its few memory operations wherever it is used. The watch thread must keep seeing the same activity and progress values it sees today.

Today the quit-watch source file owns the activity atomic, the progress counter and the thread_local onMainThread flag in its anonymous state. It also defines Moves, which is true for Progress and Saving. The MainThreadActivity constructor records the outer work, stores the new one and bumps progress if the new work moves. The destructor bumps progress again if the innermost work moves, then restores the outer work. Because the bodies live in that one source file, callers elsewhere cannot inline them, and an out-of-line call dominates the cost of such tiny work.

I can't inline the scope without making the state visible to the header. I'll move activity, progress, onMainThread and Moves into the header as inline variables and an inline function. C++17 inline variables, including the thread_local one, give a single definition across translation units, so the watch and every caller share the same atomics. I'll put them in a QuitWatchDetail namespace to mark them as internal and not part of the public surface. The source file then pulls them in with using-declarations. The rest of its code, which reads activity and progress and sets onMainThread, keeps using the same names unchanged. frames is not used by the scope, so it stays local. The header now needs <atomic>, and its comment should say the scope is inline and costs a load and two stores.

The behaviour must not change. Off the main thread, or before the watch starts, counted_ is false and nothing is touched. Nested scopes still restore outer_. A test should check that nesting Progress inside Frame raises progress by two and restores Frame afterwards. It should also check that a scope on another thread leaves both values alone.